When a start is dropped and the next start asks for the sample group count of another station, a late answer to the earlier question can arrive and be taken as the answer to the new one. The answer names no station, so the wrong count reaches the application. Only the answer to the question still asked should be passed on. Answers to withdrawn or replaced questions should be dropped, even when the link is slow.

Today sendGetSampleGroupsNum just sends AMT_CMD_SAMPLE_GROUPS_NUM with the station text, and onSampleGroupsNum emits AMTMachineSampleGroupsNum for any well-formed reply. withdrawGroupsQuestion only removes the pending request from the control Com. That stops a resend, but a reply already on its way still arrives and is emitted. Because the reply carries no station, ordering is the only thing that tells me which question it answers. So LibCom has to keep its own record of the questions it has asked: when each was sent, when it was resent after RequestResent fired, and when it was withdrawn. An answer is then taken only if it belongs to the current question. Answers to earlier questions are swallowed. I put this bookkeeping in a separate GroupsQuestions type so it can be tested on its own. Its clock comes from a QElapsedTimer, and it uses the same timeout as requests, so setRequestTimeout has to update both. sendTracked must return whether the send really went out, so that a question that never left is not recorded as asked. A new question withdraws the previous one first. The record must be cleared whenever the control connection comes up or closes.

Tests should cover asking station 100 then 200 with a lagging link and getting only 200's count (zero). They should also check that an answer arriving with nothing asked is dropped, which is why the old "groups" rows in repliesReachTheirSignals become "not asked". The simulator needs a lag fault that delays each reply by the same amount without the delays adding up, so replies stay in order.